The screenshot tool draws the session, topic editor, generic editor, hints and, with --deepl, the DeepL panel, but it can't produce a picture of the HTML editor showing a syntax-coloured script. The documentation needs such a shot to show what the coloured editor looks like. The tool should gain a --memo switch that saves the HTML editor on a coloured script as "memo-html.png" into the output folder. A failed save should make the tool exit with an error, as the other shots do.

The tool's main function declares a set of QCommandLineOptions (seed, out, dpi, session, demo, deepl), processes them, and then saves the requested shots into outFolder. It accumulates success in the saved flag and returns 1 if any save failed. The optional DeepL set follows a clear pattern. A single option triggers a call to SaveDeepLShots(outFolder), whose result is and-ed into saved, and the drawing itself lives in its own unit under tools/appshots. I follow that pattern for the memo shot rather than building the editor inline in main. That keeps main a list of switches and lets the memo drawing code own its setup: the HTML editor widget, a script to colour, and the syntax ranges it scans. So I add a --memo option, include a MemoShots header, and call SaveMemoShots(outFolder) after the DeepL call. I also extend the header comment to name "memo-html.png".

The rest of the work is in that new unit. It probably leans on the syntax scanner being drivable outside the app. The scanner's new start-range bookkeeping has to be cleared in Unlink so drawing never holds a freed range. Range insertion must also throw ESourceEdit when a range has no scanner, instead of crashing. A check should confirm that --memo writes a non-empty memo-html.png. It should also confirm that a failing save turns the exit code to 1, while runs without --memo stay unchanged.